Several test and source files no longer match what the project's code formatter produces. Running the formatter rewrites them, so anyone who formats before committing picks up unrelated layout noise, and a format check would flag them. In the choice-persistence tests, the table of choice cases and the QTest data rows are packed by hand in a way the formatter would lay out differently. I want these files brought exactly to the formatter's output, with no change in behaviour, so later edits show only real changes and reviews stay readable.

The test file builds a `cases[]` table of `TCase` entries. Each entry holds a `TChoice`, the stored key name such as "promptEn" or "type", a first change, a Set change, the expected stored text, and a Loaded change for what loading gives where it differs from Set. Today most entries are bin-packed by hand, several fields to a line, with lambdas wrapped wherever they happened to fit. The `_data` function for the load rules likewise puts each `QTest::newRow(...)` with its three streamed values on one line. The loop over `sealdoc::TChoiceGroup` values splits its braced list across three lines. None of this is wrong as C++. It is simply not what the formatter emits, which is the problem.

The cause is drift. These lines were probably written or edited by hand after the formatter settings took their present shape, and they were never run back through it. The same drift shows in the companion files. The `Switch`, `Option`, `NameText`, `Password` and `Permission` helpers return braced `TChoiceKey` initializers that the formatter wants one member per line. A registry test packs its `stored` pairs differently from the formatter. A BatchJob test has an include order that differs from the formatter's sorted order, along with a few re-wrapped expressions. So this is one consistent pass, not a local tidy-up.

I could choose a layout I like better, for example keeping short entries on one line, or add format-off guards around the tables. I'd rather not do either. Hand-picked layout drifts again the next time someone formats, and guards just hide the tables from the tool. The simplest lasting fix is to accept the formatter's output exactly, even where it looks uneven. In the case table, most entries end up one field per line because each ends in a trailing braced `{}`. The `UserPassword` and `SaveFolder` entries, whose last field is a second lambda, stay packed. The `OwnerPassword` entry comes out one field per line. Streamed `<<` operands in the data rows each get their own line, and the three-group loop list joins onto two lines. I won't argue with any of those choices. I'll take what the tool gives.

The main edge case is that nothing semantic may move. Each table entry must keep the same field order and values, so the coverage check over `covered` still sees every `TChoice`. The strings "Yes", "No", " enc_ ", "open me", "владелец €", and the load-rule expectations like "level changed: no" and "user 'before'" must come through byte for byte, including leading and trailing spaces and the UTF-8 text. The include reordering in the BatchJob test is the one change that is more than whitespace. I should check that "Vellix0816.h" does not rely on anything from "util/UserText.h" being included first. It probably doesn't, but it needs a look.

Besides these files, I should run the formatter across the whole tree rather than only the files I know about, since the same drift is likely elsewhere. Any check that runs the formatter in dry-run mode should then come back clean.

As for tests, no new one is needed, because behaviour does not change. What has to hold is that the full suite still builds and passes unchanged, that the test names and data row names stay the same, and that a second formatter pass over these files changes nothing.